When a handler finishes or an exception is logged, Python's standard output is flushed mid-stream. A line another thread is printing gets split in two, with log lines landing between its halves. Printed lines from concurrent Python threads should come out whole, in the order written, with log entries kept out of their middle.

Right now callpython calls flushpythonstreams after every call, once it drops the callable. logpythonexception also flushes before it formats the traceback. Python's stdout is line-buffered or block-buffered, so any finished lines are probably out already. A flush at that moment only pushes out another thread's partial line, and the log then writes between the two halves. The fix is to stop flushing in both places and let output go as Python writes it. I'm keeping flushpythonstreams for the end of the process, because runprogram ends the process without Python's own exit. Its header comment should say that this is now its only use.

The top comment needs a second case. A script that never calls runprogram can end while a thread it started is still running Python. Python ends that thread itself, and callpython must not interfere, so I'm noting that. A test should have two threads print long lines while one handler raises, then check that every printed line comes out intact. It should also check that output still appears when the process ends.